When "Copy exif info" is on, the thumbnails and medium images carry the photo's whole EXIF block onto the web. That includes the GPS position and the serial numbers of the camera body and lens, and the maker note holds them again. Publishing a gallery should not reveal where a photo was taken or which camera took it. I want a setting that leaves those out of the copied EXIF. The rest, such as model and date, should stay, and the resulting file should still read cleanly in common EXIF tools. Older saved designs should keep today's behaviour.

This file already parses an EXIF payload in place. tiffOf gives a Tiff view with its byte order, and it offers number, entry, entries, contains and firstDirectory, plus putNumber for writing. orientationEntry finds the Orientation tag. Nothing here removes anything yet. The pipeline's withExif hands back whatever the metadata layer copied from the source, so the GPS sub-directory (0x8825), the body and lens serials (0xA431, 0xA435) in the Exif sub-directory, the camera serial (0xC62F) in the first directory and the maker note (0x927C) all reach the published JPEG.

I want to edit the TIFF in place rather than rebuild it. Rebuilding means moving every out-of-line value and fixing every offset, which is a lot of risk for a privacy filter. Blanking values alone would leave tags pointing at zeros, and changing tag numbers would probably make exiftool warn. Instead I drop the entry. I zero its values when they lie outside the entry, which is when they take more than four bytes. Then I memmove the later entries and the next-directory link up by one slot, zero the freed twelve bytes and lower the count. The payload keeps its size, so the APP1 segment length never changes. For GPS I zero each entry's values and the directory itself, then drop the pointer from the first directory.

The edge cases are in the arithmetic. valueSize multiplies type size by count in 64 bits and caps the result at the TIFF size. A type above twelve counts as one byte per value. blank only writes when contains approves the range. dropEntry checks that the whole directory, link included, lies inside the TIFF before moving anything. Entries shift after each drop, so dropTags looks each tag up again instead of caching positions. The Exif sub-directory is also found after the first directory has changed, and that works because the lookup re-reads the bytes. That is probably right if Tiff is a view over the same payload I write to, and I still need to confirm it.

To reach the payload I add leadingExifPayload. It accepts only a JPEG that starts with FFD8 followed directly by FFE1, with a segment length of at least 2 that fits the string. Then it checks the "Exif\0\0" header. Anything else gets an empty span, so the later calls do nothing.

Around this, withExif takes the span of the copied block and also resets Orientation. The pixels are stored unturned, and a copied Orientation would make browsers rotate them out of their cell. It calls removePrivateExif only when the new RemovePrivateExif setting is on. The settings table gets the field with a description. makeMissingInFile sets it to false so designs saved earlier keep publishing everything. The image page gets a checkbox with a tooltip naming what is left out.

For tests, the existing EXIF-copy test should also set Orientation to 6 and check that the output reads 1. A new test writes GPS coordinates and both serials with exiftool, then processes the image with the option off and on. With it off, every value must still be present. With it on, none may be. In both cases Model must survive and exiftool must report no Warning, which pins down that the shifted directories stay well-formed.